The window now registers a site name with a hosting service after a site is created, publishes sites, and opens the published address in the browser. The shared GUI test fixture has to keep every test away from real hosting services. It also has to record the browser openings a test causes, so tests can check them instead of actually opening pages.

The fixture's SetUp builds a MainWindow, sets the site-creation minimum to zero, and installs UserPrompts that collect informations, errors, the chosen folder and confirm answers. Once the window gets a PublishController that calls RegisterSoon after every site creation, each existing test that creates a site would, by default, try to reach whatever service the controller uses. UserPrompts also gains an openUrl member. Without it, the standard prompts would call QDesktopServices and open a real browser.

In the base fixture I point the service at an address nobody listens on. I build it from 127.0.0.1 and FreePort() and use it for every endpoint. Registration then fails locally instead of leaving the machine. I also append an openUrl lambda that stores the URL in openedUrls, which needs a declaration in the fixture header. The publishing test overrides this with the reference service's endpoints. It pins down that the view button records exactly "http://" followed by the site address in openedUrls.